The desktop extension module still reaches into Python's standard library at call time for plain work: the json module for parsing query request bodies and serialising operation replies, and os.path for file sizes and for working out the install folder at import. This is slower, goes through the interpreter for what native code can do, and spreads behaviour across two layers. The module should do all of this natively. The results must match what users see today: the same JSON accepted and produced, the same exceptions on bad input, the same HERE folder, and the same reported output sizes.

Right now api_query hands the body bytes to json.loads, and run_op turns a non-bytes result into text with json.dumps and utf8_of. compress_upload asks os.path.getsize for the output size. The module init computes HERE by running dirname twice on abspath of __file__. Every one of these goes through imp(...) and into Python when the project already has native pieces that can do the job. I mean to use the qh7py::json bindings, which need qh7py::json::install() during module setup, along with the qh7::io helpers for file_size, folder_of and absolute_path.

Most of the work is in keeping the behaviour the same. When json.loads gets bytes it detects the encoding, and for UTF-8 it drops a leading byte order mark. Our request bodies come in as UTF-8, so I skip the three-byte BOM by hand and decode strictly with decode_strict(..., "utf-8"). That way invalid UTF-8 still raises a decode error and is not quietly replaced. Other encodings that json.loads would detect, like UTF-16, are probably not worth supporting, but it is a small difference and I should keep it in mind. The native parser and serializer take a depth limit, so I add one JSON_DEPTH constant of 1000 and pass it to both loads and dumps_utf8. That matches CPython's recursion limit in spirit and stops deeply nested bodies from running away. I call dumps_utf8 with a default qh7::json::Format(). I still need to check that this default gives the same separators and ASCII escaping as json.dumps, because clients might compare reply bytes.

For the file size, I call path_of on the output path and run file_size inside os_errors. A missing file should then still raise an OSError subclass, as getsize did, and not some C++ exception, and I wrap the value in nb::int_ so the dict keeps an int. For HERE, fs_str should produce the same str type that os.path gave. I need to check that absolute_path normalises the same way abspath does, including collapsing ".." and handling symlinks, which abspath leaves unresolved.

Tests should cover these cases. A query body with a UTF-8 BOM parses. Invalid UTF-8 and malformed JSON raise the same exception types as before. An empty body still works as "{}". A non-object request still gives the TypeError. Nesting just past the depth limit fails cleanly. A round trip of a typical reply serialises byte for byte the same as json.dumps. compress_upload reports the correct integer size. HERE equals the old os.path computation.